Calling a base `__init__` through the extension's `super(...).__init__(**kwargs)` path does not behave like the interpreter. Recursion depth is counted differently, so a deeply recursive program hits the recursion limit at a different depth, or with a different message suffix, than plain Python would. The error raised for a bad `**` argument may also describe the callee differently. What is wanted is for this path to spend exactly the recursion levels the interpreter spends, with the same message suffixes, and to name the callee the same way. Programs near the limit should fail at the same point and with the same text.

Today `call_def_on` enters two recursion levels, both labelled " while calling a Python object". It then runs the def's code through `PyEval_EvalCodeEx` with self first, the keyword pairs and the def's defaults, and leaves two levels. The comment explains this as the bound method's `PyObject_Call` plus its `PyObject_Call` of the def. That models calling a bound method object. But `super(...).__init__(**kwargs)` goes through the call opcode, which unpacks a bound method into its function with self placed first. So only `ext_do_call`'s `PyObject_Call` of the def spends a level, and the binding and the frame spend theirs inside `PyEval_EvalCodeEx`. The extra level makes recursion fail one level early on this path. I will drop the second enter, change the matching `leave(2)` to `leave(1)`, and rewrite the comment to describe the opcode path.

When the base is not a plain def, `call_base` currently hands `base.bound` to `call_with` with no positional arguments. That is not what the opcode does either. I am adding `call_unpacked` for this case. If the callee is a bound method with a self, it builds a one-element tuple of that self and calls the underlying function. A PyCFunction goes straight through `PyCFunction_Call`, which spends no level of its own, the same as `ext_do_call` does it. Anything else goes through `PyObject_Call`. The positional tuple can fail to build, so that result is checked before use. The function pointer is borrowed from the method, and `base.bound` keeps the method alive.

The other half is in `bound_here`, where the extension stands in for the def's own binding. When the frame is entered there, the interpreter has already bound the keywords. It matches each keyword name against the parameter names with `PyObject_RichCompareBool`, and that comparison briefly spends a level labelled " in cmp". If that level is missing, the message at the limit has the wrong suffix, or the limit is reached one level late. So when keywords are present, I enter and immediately leave a " in cmp" level before the frame's level. A failure there returns through `leave(2)`, the same as the frame's failure. When there are no keywords, there is no comparison, so I skip it. I use `kwargs.empty()` for that test.

In `base_init_with`, the mapping is copied by `unpacked`, which probably uses the callee's name and description in the TypeError for a non-mapping `**` argument. The existing comment assumes the bound method and the def describe themselves the same way. That may not hold, and in any case the opcode names the function it actually calls, which is the unpacked one. So I pass the method's function when the base is a bound method with a self.

In `call_base`, the temporary `d` in the def branch is only fed to `HeldPairs`, so I fold it into the constructor. Whether `HeldPairs` copes with a null dict still needs a look, since `held.items()` is what gets checked afterwards.

Tests should compare against the interpreter. For a recursion that goes through `super().__init__(**kw)`, the depth at which RecursionError appears should match, with both a def base and a builtin or C-level base. The message suffix should be " in cmp" when the limit falls on the keyword binding, and without keywords the suffix should not be " in cmp". The TypeError for a non-mapping `**` argument should also name the callee the same way the interpreter does.